In the load dialog used for a database restore, the table name field is hidden at the start. Clicking the "bin" format brings the table name field and its label back, even though a restore has no table and never sends a name. Both should stay hidden whatever format is chosen.

Right now hide_table_name only calls show_table_name(false), and that just sets the visibility of tab_le and tab_lbl. The format radio buttons probably call show_table_name(true) when bin is picked, so in a restore that call undoes the earlier hide. Nothing in the dialog remembers that the name was turned off for good. I'll add a member flag that hide_table_name sets, and have show_table_name force shown to false while the flag is set. I'm putting the check in show_table_name, not in each radio handler, so every current and future caller gets it without its own test. The flag stays set for the life of the dialog. That is fine, because a restore dialog never becomes a table load.

The test should build a restore dialog, call set_db_mode and hide_table_name, then click sql_rb and bin_rb in turn. After each click, tab_le and tab_lbl must still be hidden. It should also check that is_bin_mode is true at the end, so the format choice itself still works. Accepting should then succeed with no prompt boxes.